The tests have no common helper for a key typed as a real user types it. The existing one sends a bare key press, which never reaches window shortcuts such as Ins or Ctrl+Enter. So several tests keep their own copies of the same QTest key-click code. One shared helper is wanted, so those tests stay consistent and short.

The shared test support header has `nacisnij`. It picks the focused widget and sends a single `QKeyEvent` KeyPress through `QApplication::sendEvent`. That event skips the shortcut-override pass and has no release, so window shortcuts like Ins or Ctrl+Enter never fire from it. Because of this, the record-window fixture's `press` and the `klawisz` lambda in the goods-field test each carry their own copy of the same logic. Both target the active popup if there is one, else the focus widget, then call `QTest::keyClick`.

I'll add `kliknij` next to `nacisnij`, with the same target choice and the same `ASSERT_NE` on a missing focus, and include `QTest`. I keep `nacisnij` as it is, since callers probably rely on its raw single-press behaviour. `press` then forwards to the new helper, and the lambda goes away. The goods test that presses Ins, Backspace, Escape and Ctrl+Return should still pass with its key presses moved to `kliknij`, which shows the shortcuts are reached.